The program's state (user group, login requirement, data paths, active module, lookup IDs, preferences) lives as loose globals reached through the catch-all core header. That makes ownership unclear and tests awkward to reset. Gather it into one program-state object that callers reach explicitly.

Today TViewConfigForm includes core/Core.h only so it can read the free global UserGroup for its group label. Other forms and test fixtures do the same with LoginRequired, SystemDir, ActiveModule, DataPath, GlobalPreferences and similar. Loose globals like these are hard to find. The fixtures reset them one by one, and every user pulls in the whole Core header even when it needs a single value. I am moving this state behind one accessor, Program(), declared in core/ProgramState.h. Each site then reads Program().UserGroup and so on. I am keeping the field names so each edit stays mechanical. The alternative, passing the state into every form, would touch far more constructors.

Core.h also supplied other things. Files that use module codes such as amDeleteFamily need core/ModuleCode.h, and files that use date texts need core/DateTexts.h, so each includer has to be checked for what else it used. A test should open this form with a group already set through Program() and check that lblGroup shows that text.